A disk that fills up partway through an export cannot be tested today. The file layer's test seam fails exactly one write, after which writes succeed again. The AAF session's compound file writer does not go through that seam at all. We want to simulate a disk that stays full for the rest of the export, and to confirm that the compound file writer then fails cleanly. It must leave the previous file as it was, leave no ".tmp" behind, and report the error as no space left.

The present seam, InjectBwfWriteFailure, fails the nth write, to any file or to one file name, with a chosen errno. The writes before and after it go through. That models a single bad write, not a disk that has filled up. The compound file writer's WriteAt calls pwrite and write directly, so the seam never reaches it. Its failure tests can only show a full disk indirectly, through a file-size limit. I'll add a lasting flag so that the nth write and every later one fail. I'll also expose a query, InjectedWriteFails(fileName), that sets errno, so a writer with its own write path can consult the seam. WriteAt checks it before a nonzero write and reports through SystemFail with "cannot write". A shared seam is better than a second injection mechanism in the compound writer, because one switch can then fail the WAV writers and the AAF session together.

The compound-writer test targets "kept.cfb" with lasting ENOSPC from the first write. It writes up to 40 streams until one fails, and expects the commit to fail too. It then turns the seam off before checking the outcome. The error should contain "No space", no ".tmp" should remain, and the earlier file should be untouched. The BWF tests should confirm that, with lasting on, every later write fails, whichever file it is to.